When the data sheet template file is empty, for example after a failed copy, or holds only blank lines, printing an offer's data sheet produces a blank sheet as if it were the offer's. Instead, the user should be told in their own language that the data sheet template is damaged, the same way a binary or cut-short template is reported today.

Today ReportTemplate::load reads the file as text and then checks whether the document opens with an html tag and closes with a closing html tag. That catches binary files, text that is not UTF-8 and files cut short. An empty file, though, gets through as a template with nothing in it, and the result is a blank page. I want to reject it at load time by raising ReportError::TemplateDamaged with a message naming the file and saying it is empty. That reuses the existing damaged-template path and its translated user message, so no new error kind or wording is needed. I test the text after trimming, so a file made only of whitespace and line breaks counts as empty too. I place the check before the open/close check so the empty case gets its own clear reason.

The comment on TemplateDamaged needs to mention the empty case. The existing table-driven test in DamagedTemplateIsToldInTheUsersLanguage should gain a zero-length case and a blank-lines-only case, each with a language index. They should assert the damaged-template message in English and in Italian, with no sheet printed.